Today the leaf move reading always writes the class 1 and 2 moves into move_list. The leaf evaluation often returns early on a quiet move without reading that list, so the work is wasted. It should be done only when a caller needs the captures.

Right now generate_leaf_moves counts the moves. It also fills move_list[ply][1..capture_count[ply]] with the moves of class 1 and 2 in generation order, and callers learn of a quiet move by comparing move_count[ply] with capture_count[ply]. evaluate_leaf uses that comparison to stand pat, and when the bound is met it returns without looking at a single capture, so the list writing at that leaf is pure cost. The plan is to make generate_leaf_moves report a quiet move directly through a has_quiet_move[ply] flag. The counting code then has to work that out itself, probably with a quiet field in its Analysis. The captures move to a separate list_leaf_captures(ply). It works on the position generate_leaf_moves last answered and needs that position still on the board. It is not counted, so the node count stays the same, and a second call does nothing.

Every reader of capture_count after a leaf generation must now call it first. That means evaluate_leaf after its stand-pat test, the threat bonus at ply 2 in search_node, and the leaf test fixture. Other readers still need a check. The comparison test should assert that has_quiet_move matches the old quiet result, that the listed captures match, and that a repeated call leaves nodes() unchanged.